The water step in the heightmap is only checked by loose behavioural tests: still water keeps its depths, foam decays, totals look plausible. Nothing pins down the exact per-cell result, so a rework of `simWater` for speed could quietly change velocities, foam or depth transport and still pass. I want a test that holds `simWater` to a plain cell-by-cell statement of the water model, bit for bit. It should run over rough terrain that reaches every branch, and also confirm that the scratch water buffer ends up holding the previous step's state.

Today the only guards on `HeightmapData::simWater` are property tests such as the still-water case and helpers like `total_water`. They catch gross breakage but not drift. If the step is restructured, with different loop order, hoisted terms or reassociated sums, conservation can still hold while every cell's velocity or foam differs in the last bits. Over many frames that divergence grows. I want the exact arithmetic of the model pinned, so that any restructuring has to reproduce it.

Golden values hard-coded from one run would be brittle and say nothing about intent. Tolerance-based comparison would let reassociation through. So I'll write the step a second time inside the test, plainly, one cell at a time, straight from the model, and compare whole `Water` structs with `memcmp`.

The model is a staggered grid. `vel_x` sits between x and x+1 and is advected semi-Lagrangianly. It is sampled by bilinear interpolation at a point pushed back by its own velocity and by the four-neighbour average of `vel_z`. It is damped by `max(1 - 0.03·dt, 0)` and pulled by the level difference times `10·dt`. `vel_z` is the mirror of that. A component is zeroed when the upstream cell is dry or its level does not clear the neighbour's ground, and each such block adds 0.01 to foam. Foam is `3.2·(pull_x² + pull_z²)` plus the block term, plus a decayed weighted average of the advected foam and the four neighbours, capped at 1. Indices wrap with `& 255` in both directions. Reads come from a copy of the pre-step grid.

Depth transport then runs in raster order. It reads each cell's depth from a snapshot taken in the first pass, but updates depths in place. Outflow uses only positive outward velocities toward neighbours whose ground is not above the current level. It is scaled by `4·dt`, skipped below 0.001, capped at the cell's depth, and split in proportion. Because the updates are in place, the order is part of the result, and the reference keeps it.

The terrain has to exercise everything. I'll use a sine field with random jitter, square blocks raised by 12 as cliffs, water depth derived from a level of 3 so some cells are dry and some are pools, and random velocities of magnitude up to 15 in either direction, so that negative sample points hit the floor-and-wrap path. Two seeds from `world_rnd_unit` give the inputs. Two time steps cover the cases: with dt 0.21, `1 - 5·dt` goes negative, so the foam decay clamp to zero is hit. Each case runs three steps, so errors compound instead of hiding in one pass. The `!(d > 0)` and `!(A > 0.001)` checks are written negated on purpose, so any NaN simply skips.

A bitwise comparison also distinguishes signed zeros. The reference writes positive zero when blocking, and `simWater` has to match that. The test also checks `HeightmapData::tmpw` with `memcmp` after the last step: it must equal the grid as it was before that step. This pins down what the scratch buffer means to anyone reading it. The reference needs `world_rnd.h` for the seeded generator, and it relies on the existing `W` helper and `HeightmapData::reset`. I still need to look at whether `tmpw` is reachable from the test, and whether `HMAP_SIZE` is 256, which the `& 255` masks assume.